Scrolling a PDF tab is slow. Each page that scrolls into view gets brand-new layer pixmaps, and allocating that memory costs the window far more than filling it does. Scrolling should stay smooth, with no lasting rise in memory once the view stops moving.

Today rebuildLayers makes each of layer2 to layer4 with a fresh QPixmap(size), and rebuildBaseLayer does the same for layer1 unless it can take the rendered image directly. releasePageLayers just calls releaseLayers on the page and drops everything. While the view moves, one page's layers are freed just as another page's are allocated, usually at the same size. I will keep a small pool of pixmaps from pages scrolled away in a QList, capped at a count enough for about two pages. A single-shot QTimer clears the pool shortly after the last reuse, so the memory is not held once scrolling stops. This is better than a permanent cache because it never grows past the cap and never outlives the motion.

There are some edge cases to handle. A pixmap still shared with an undo copy must not be reused, so I release the page first and only keep a layer if isDetached is true. When a render replaces paper already shown, the old layer1 can go to the pool before the base is rebuilt. closeDocument must empty the pool. Reused content is undefined, so every caller must fill the pixmap. Tests should check that no stale pixels show through after scrolling and that undo still works.